Deleting an image object from a page cannot be undone. Undo covers only text and figure changes, so a removed picture is lost for good. Deleting an image object should be undoable through Undo > Last and the undo button, in the right order with other changes.

Today the undo state records kinds in UndoKinds, and only figures have a parallel store, ShapeDepths, which PushKind trims when the oldest entry falls off. With ShapesOnly set, UndoLast only looks at UndoKindCount and ShapeDepths. A deleted image has no store at all, so DeleteImageFromArray discards it for good. I want a new kind, ukImageObject, backed by a DeletedImages list that holds the removed entries. PushKind has to drop the list's first element when its oldest kind is evicted, and CreateUndoFiles has to clear the list. Restoring goes through a RestoreImageObject override here, then RefreshAllImages.

In the ShapesOnly path I scan from the newest kind for either a shape or an image entry, so the two undo in true order while text waits for the text tool. The menu enabler treats ukImageObject as a no-op. The header also declares RemoveDroppedImageObjects, for images dropped after a read, whose interaction with undo still needs a look. Tests should check that a delete, then an undo, puts the image back at its index. They should also check that mixed shape and image undos reverse in order, and that overflowing the kind buffer keeps DeletedImages aligned.